The "linkage, no association" null can't be run for autosomal markers today. Both batch and interactive runs refuse it with a note that the test is not available in this version. Users who want this test for non-X-linked markers have no way to get it. It should run like the other tests, and its results should be reported the same way.

Right now `testCall` dispatches `null == 0` to `network` and the X-linked linkage null to `networkX2`. It does nothing for `null == 1` with `xlinked == 0`, because `testAvailable` has already refused that case in both `runBatch` and `runInteractive`. The new autosomal routine in `linkage/network2` is ready, so the gate can go. I'll drop `testAvailable`, its declaration in the header, and both call sites. I'll add a branch for `null == 1 && xlinked == 0` that calls `network2`. Unlike the other two routines, `network2` takes only the allele code `L[k]` rather than `k` and `L`. `network` becomes the final else. That is still the path for `null == 0`, and it also catches anything `validSettings` probably already rejects.

It's worth checking that the log default (batch forces 1) applies to the new branch as it does to the others, and that `k` is always a valid index into `L`. A test should pin the dispatch for all three combinations, and should confirm that the autosomal linkage-null case now runs instead of printing the old refusal.